Three settings readers each decide for themselves what a whole number looks like: the MQTT section (port and interval), the wind-alarm section (shift minutes and no-reading seconds), and the port part of IP endpoints. Their rules differ slightly in length limits and in how they are written, so the same text can be accepted in one place and rejected in another. There should be one rule everywhere: plain digits only, no sign or point, whatever the locale, checked against each key's own range, with the existing error messages kept.

Right now the MQTT settings file has its own `wholeNumber(text, lowest, highest)`. It rejects empty text and anything over five characters, builds the value digit by digit, and then checks the range. `parsePortNumber` in the IP-literal code repeats that loop with the range fixed at 1 to 65535. The wind-alarm reader has a third `wholeNumber`, with a lowest bound that is always 1. It matches `^[0-9]{1,9}$` with a regular expression and then calls `toInt`. These are three copies of one idea, and the length caps are five in two of them and nine in the third.

I'll put a single function, taking a `QStringView` with lowest and highest bounds, next to the other text-to-value conversions in settingstext. I'll use the digit-loop form rather than the regex. It is explicit about which characters count, it needs no static regex, and it doesn't depend on how `toInt` treats the text. The length cap becomes nine digits. Nine digits always fit in an `int`, so the cap only guards against overflow and the range check decides the rest. In this file, the local helper goes away and both call sites switch to the shared one with their current bounds and messages. The include gains its `core/` prefix to match the others. The wind-alarm calls now pass 1 as the lowest bound explicitly, and `parsePortNumber` narrows the result to `quint16`.

The change in behaviour is small but real. With a cap of nine instead of five, a port or interval written with leading zeros, such as six or more digits that still fall in range, is now accepted. A test should pin down that empty text, signs, points, non-ASCII digits and out-of-range values are rejected. It should check the bounds 1 and 65535 for the port and 0 for the interval, confirm that ten digits are rejected without overflow, and confirm that leading zeros are read the same way in all three places.